The editor can undo, but it cannot redo. Undoing a step applies it to the scene and then discards it, so nothing is left to take the undo back. I want redo for every kind of step the scene handles: object creation and deletion (including particle event links and shaders), texture smooth and repeat switches, renames, the edit-mode flag, asset references, particle events, and ordinary and structural property edits. Redo should restore exactly what the undo changed, on the scene and its reference twins, and recording any new edit should drop the redo history.

Today `Scene::ProcessUndoRedoStep` takes a `redo` flag and returns at once when it is set, so redo does nothing. On undo it applies the step. A created object is erased. Deleted objects come back through `RestoreObjects`. Asset and object property steps go to `ProcessModifyAssetProperty` and `ProcessModifyObjectProperty`, which only report whether they applied. The state the step overwrote is lost, so nothing can be replayed forward.

My approach is to have applying a step return the steps that reverse it. A redo step is then the inverse of an undone step, and undo and redo become the same operation on two stacks. That lets me drop the `redo` parameter and return a vector of entries. I prefer this to keeping the original step and writing a separate forward path for each kind. For rename, create, or structural vertex edits, a forward path would mean a second implementation of every action. Capturing the inverse at the moment of application is exact, because it reads the live state. On the undo system side I need a redo stack that `addUndoStep` and `Clear` empty. The UI toggle callback also has to return the previous value so a toggle can be inverted.

Each step kind needs its own inverse. Undoing a create must first copy the object exactly, with its particle links from `CollectParticleLinks`, into a delete step before `EraseObject` runs. `RestoreObjects` should return the names it actually restored, so undoing a delete produces one create step per name and skips names still in use. For texture switches I read `isSmooth` or `isRepeated` from the first level that has the asset, before writing. A rename inverse swaps `name` and `path`. The edit-mode inverse stores the current `editModeFlag`. Asset references store the current path, and I map a null asset and the missing texture or font placeholders to an empty path, so redo never points at the placeholder itself. Particle events get their own case. I snapshot the event bytes, apply them to the scene with the object map, and apply them to the twin with no map, because twins hold no links of their own.

For the generic property and structural writes, I compute the inverse action and data before writing, while the object still holds the old values. Some structural removals need a matching insert action to take them back. So `IsStructural` has to treat `VertexInserted` and `HitLineInserted` as structural, and the reverse-structural code probably needs to handle them too. That needs checking. The inverse is returned only if the write succeeded and the inverse could be built. Otherwise the caller gets null and no redo entry is stored for that step.

An edge case is grouping. I clear `grouped` on the inverse, because the replay loop probably decides grouping itself as it moves entries between stacks, including merging the delete steps that take back a group's creations. Other edge cases need guards. Undoing a create for the main camera, or for a name that no longer exists, must still break out and return an empty vector, not apply anything. A texture switch whose step data is not exactly one byte returns null. An unrecognized step type still prints "UndoStepType not recognized".

Tests should cover undoing and then redoing every step kind and checking that the scene and its twins end up identical to the state after the original edit. The cases are create, a delete with event links and a shader, an asset switch, a rename, a grouped move, and particle events. The existing unknown-type test needs the new signature. The UI toggle test should check that a redo sends the opposite value back.